The goods-out window ("Saida de Mercadorias") keeps much of its behaviour in the widget. Which stock item is chosen, which entry unit it offers, how the pending lines are shown with their red and white bands, and which exits belong to the chosen item are all decided there. The logic class only offers static helpers and an add call that takes a whole stock-list row. As a result, the window's behaviour can only be checked piece by piece. Goods out should work like goods in: one object holds the chosen item, the pending lines and the booking, so tests can drive it the same way the window does.

Right now GoodsOut is mostly static. stockList returns raw estoque rows as a ten-column StockListRow. exitsOf looks up saida rows by name. entryUnit maps a unit to "Un", "ml", "gr" or nothing, and quantityOf turns the typed digits into a double. add takes the StockListRow and the entry-unit word from the caller. The saidas widget fills the gaps itself. It keeps stock_, a chosen_ row index and item_. It keeps bands_ and nextRed_ for the row colours. It rewrites the exit dates into short form. So the rules a user actually meets live in the widget, and the tests only exercise the helpers.

I want GoodsOut to be built on the database, like the goods-in model. It should hold the items in name order as StockItem, from the shared stock header. It should remember the chosen item and give its unit word. "Incluir" should then take only the typed quantity, the destination and the date. The exits list should come from the chosen item. The pending line should carry what the grid shows: the quantity as text with the decimal comma, the short date, the destination and a red flag for its band. I am not keeping the static helpers next to an instance. That would leave two ways to add a line, and the widget would still own the chosen index and the band state.

The behaviour must not move while it is restructured. A pending line keeps the estoque key of the item it was prepared for, so when two items are both named LEITE only the chosen one loses stock. An item deleted before the booking still gets its saida row and log line, with no stock change. The booking stays one transaction. On failure the user sees "Erro ao gravar as saídas; nada foi gravado.", nothing is written, the pending lines survive, and the log stays empty. Booking with nothing pending succeeds and writes nothing. An empty quantity is still refused with "Quantidade não pode ser vazio". CAIXA offers no unit word and takes the typed number as it is.

The widget follows. saidas constructs model_ with PdvDb::live(). chosen_ becomes a plain flag meaning the panels are open until Incluir or Cancelar. stock_, item_, bands_ and nextRed_ go away, and so does the dialogs include. fill now takes string rows. showStock builds its cells from StockItem, with the quantity formatted through the stock helper. showExits formats the exit date only when it is valid. showPending paints each row from the line's red flag. The remaining callers of the old statics and of PendingExit, ExitRow and StockListRow still need a look.

For the tests, I replace the unit table with one that creates an item for each unit. Each item is chosen by finding its index by unit, since the list is in name order. The test then checks the unit word ("ml", "gr", "Un", empty) and the pending quantity ("0,5", "0,25", "3", "2"). The empty-quantity refusal moves into that test. The booking test keeps its meaning with the new calls. It still checks the stock results, the log lines ("14:05 Saida LEITE -  .5 -  0" and so on) and the OVO row dated 2024-03-08. The exits count becomes two after choosing LEITE again. The failed-booking test keeps its message, its zero saida rows, its two kept lines and its final stock of 1.

One thing I must keep exact is the quantity conversion. "500" under ml must still book 0.5 litre, because the log line shows ".5" and leite ends at -3 after 500 and 4500 ml. Storing the quantity as display text therefore must not lose the value that is booked.